The M(H) figure, both in the plot window and in batch plots, draws only the measured markers. The loaded model's own powder magnetisation is never shown over them. Users fitting an anisotropic spin model (now jointly with M(H) data) need to see the model's M(H) curve at the current parameters. That lets them judge the fit by eye.

Today both the plot window and the batch plot command pass an empty MhCurve to buildMhFigure, unless the window was handed one through setMhCurve. The batch comment even says a model's M(H) "joins through the curve hook", but nothing ever supplies that hook. The Evaluator already computes magnetisation for anisotropic models, so the missing piece is a factory that wraps it as an MhCurve. I'll declare it in this header beside zeemanText, which means including mhfigure.h here.

The factory must capture its state at the moment it is built. It holds the Evaluator in a shared_ptr and copies the ParamValues, so later edits to the fields don't change an existing curve. It also leaves RunState alone, which lets buildMhFigure sample it from another thread. It returns an empty curve when the model is not a spin model or not anisotropic. It does the same when currentParams throws because a field is not a number. Each call uses ThreadBudget::machine for the powder average. The plot window should skip the curve while the controls are busy and cap curvePoints at 61 for cost. Tests should check that the curve is empty for an isotropic model, for a bad field and with no model loaded. They should also check that a curve keeps its parameters after a field is edited.